Adding a history event is not one step as other processes see it. The new record id is taken before the record is created, so another process can take the same id in between. A new record's index entry reaches the files as soon as the record is created, before its data is written. Every failure path has to remember to close the record by hand. I want each new record to appear only whole, when it closes, and nowhere if that fails. Record writes should be gathered rather than sent piece by piece. Callers also need a flush call that makes every changed store file durable and does nothing when nothing changed.

Today the wrapper tracks what is open with a bare `State` byte and a comment giving 0, 1 and 3 their meanings. Each operation probably takes and gives back the store's folder lock on its own. `CreateRecord` writes the index entry and the first cluster right away. The current first-record test expects xidbata and fs to be filled before `CloseRecord` is even called. `GHistory::AddEvent` calls `NewRecordID` and then `CreateRecord` as separate steps and wraps each part in try/catch to call `CloseRecord`. `FindFromCursor` repeats the same pattern in every branch. There is no flush at all.

The root problem is that the lock does not span the sequence of taking an id, creating, writing and closing. A second fault is that the record's existence is published before its content. I want three things. The first is a nestable hold on the lock, counted in `Holds`, so a caller can keep it across several operations while each operation still takes its own share; the lock goes when the last share goes. The second is a private per-operation guard that can pass its share to the record it opens (`RecordHolds`), so an open record keeps the lock until it closes. The third is a `Creating` flag: a new record's clusters are gathered, and its index entry is written only after them, in `Settle` at close. If that write fails, the record was never stored, and `CloseRecord` still closes it and gives back the lock.

For cleanup after failures, I could keep the try/catch style and just add the hold. But that pattern is repeated in every caller and is easy to get wrong. A scope guard that calls `CloseRecord` from its destructor is tempting, but `CloseRecord` writes and can fail, and a destructor must not throw. So the closing scope instead drops the record: `DropRecord` is noexcept, forgets the open record and its unwritten bytes, and gives back whatever the record held. A successful path still calls `CloseRecord` itself, and the scope's later drop probably just finds nothing open. Writes go into `Unwritten` and are flushed when the record is next read, closed or flushed, so each cluster is written once. That means a write error now shows up later than the call that caused it, and the header comments must say so.

Elsewhere, `GHistory` takes the hold and the closing scope in `AddEvent`. `FindFromCursor` uses a closing scope per iteration instead of hand-written `CloseRecord` calls. `GHistory` also gains its own `Flush` and owns the store through `unique_ptr`. `Flush` throws 22 when the disk does not take the data. For it to flush only what changed, the file layer has to track which of its files changed since the last flush, and that part still needs work there. The magic state numbers become named constants.

The tests should pin down several things. After `CreateRecord`, xidbata and fs are still empty, and they hold the full record only after `CloseRecord`. Using an observer of flushed handles, the first flush of a new store should cover fsclsize, fsinf0 and xidrbata, and a second flush right after should cover nothing. Creating, writing and closing a record should flush fs and xidbata. Reading should flush nothing. Deleting should flush fsinf0, xidbata and xidrbata. A flush with a record still open should write what that record holds unwritten.